For title 4342, the colour load at $FF:8099 writes nothing when the image has no host bytes for the ROM colours at $FF:D8CD. The colour port is left where it was, so the game's own colour writes that follow land in the wrong entries. Even without those bytes, the load should still move the colour port to colour 1. Nothing else should change: the timer still goes to 0 and the existing colours stay as they are.

Right now writeRomColours fetches host pointers for the 16 bytes at kRomColours. If they are missing or not contiguous, it returns before doing anything. The colour address is only set inside writeColoursFromOne, so a smaller image leaves the port at its old position. The real hardware sequence sets the address first, and the game then keeps writing through the port. I'll call setColourAddress(sys.ppu, 1) before the pointer check. After that, the copy path calls writeColourBlock directly, because the address has already been set.

The test needs a setup in which the ROM colours' page reads as unmapped. I'll add a noRomColours setup that marks pageIndex(0xFF, 0xD8CD) as kPageUnmapped and starts the flash timer at 7. The new row should check three things: colours 0 and 9 keep 0x1111 and 0x2222, the timer drops to 0, and the port address reads 2 (colour 1 as a byte address). The existing row with the ROM colours present should still end at address 18.